When a solve ends with a feasible point it cannot prove optimal, the message should name the row that blocked the proof and give that row's amounts as the model writes them, for example 'r1' running from 0.25 to 90000. The spread reported in that message and the spread used to flag far-apart numbers should be computed the same way, so the two cannot drift apart.

Right now numbers_far_apart scans every row for the smallest and largest nonzero finite magnitudes among its coefficients and both bounds, and reports true when largest reaches kBigMRatio times smallest. The message code's spread_text repeats that same scan in its own lambda, with a flag that decides whether bounds count. Two copies of one rule can diverge, and the message would then describe a spread that differs from the one the check measured. So I am pulling the scan out into row_spread(lp, r, bounds), which returns a small RowSpread struct whose smallest starts at kInf and largest at 0. numbers_far_apart will call it with bounds set to true, which keeps its current behaviour, and spread_text will unpack the result through a structured binding.

Zeros and infinities stay skipped. A row with nothing counted keeps kInf and 0, so the comparison stays false, as it is today. The message caller now needs to include the row_ratios header. The test should solve the padded model, where r1 pairs 9e4 with 0.25 over integers. If the solve does not end optimal, the message must contain "run from 0.25 to 90000".